Starting a second instance of the application wipes the shared-PDF folder, even while the first instance is still running. That first instance may have just written a statement that another program is about to open, and the file disappears from under it. Start-up cleanup of files left by earlier runs should happen only when no other instance is using the folder.

Today `PDFSharePayload::clearPreviousSessionFiles` removes the whole root and everything below it at start-up. That is the private 0700 folder, or the per-uid temp folder. The only guards are that failures go to stderr and that a root which is not a private folder of this user is left alone. The problem is the assumption that anything in the root belongs to a previous run. A second instance cannot tell stale files from files that a live instance has just handed to a mail client, a viewer or a file manager, and the handoff to those programs now happens without the window waiting.

I would rather have each instance mark the root as in use for its whole lifetime. At start-up, an instance empties the root only if no other instance holds that mark. The mark has to end when the process ends, even on a crash. I also want the root emptied in place, and created when it is absent, instead of deleted, because the mark probably lives inside it. This plan replaces the simpler idea of skipping files by age, which guesses.

Tests should pin down four things. Stale files get removed when no instance holds the root. Nothing is removed while another instance holds it. A missing root gets created. A non-private root stays untouched.